The CCairoBitmap sources don't follow the project's formatting style, and the same goes for the other Cairo, button, pad and view files. Some lines run past the column limit, and short bodies are spread over several lines. Bring the file in line with the style so the formatter leaves it alone and reviews stay focused on real changes.

CCairoBitmap is a thin wrapper around a cairo_surface_t. Its destructor calls cairo_surface_destroy, and getSize builds a CPoint from the image surface's width and height. Neither is wrong in behaviour. The destructor is a one-statement body written across four lines, and getSize's return sits on one long line that is probably past the column limit the other reformatted files are wrapped to. This looks like a formatter pass being applied across the codebase: the same treatment shows up in the offscreen class, the kick buttons, the XY pad, CView and the draw context.

I'll collapse the destructor into a single-line body. I'll break the getSize return after the first argument and align the continuation under it, matching how the other files wrap arguments. Nothing semantic changes: the ownership, the destroy call and the width and height order all stay as they are. There's nothing new to test beyond the build still compiling and the existing tests still passing.